Today a gradient can only be painted into a bare QImage, so any code that works with a layered view has to dig out the current layer's bitmap itself. Callers should be able to ask the view itself to draw a gradient. It should land on the current layer only and leave the other layers alone.

DrawGradient currently takes a QImage and paints the gradient over the rectangle from (0, 0) to (width, height), clipped to the image, with opaque pixels. There is no form that takes a LayerStack. So every caller holding a view has to reach into view.current().bitmap itself, and it would be easy to pick the wrong layer. I'm adding an overload on LayerStack that forwards to the image version with the current layer's bitmap. That keeps the row and column logic in one place instead of copying it. The header then needs render/layer_stack.h.

The test should pin down two things. After addLayer and setCurrentLayer, the gradient goes to layer 1. Layer 0's bitmap stays null, so nothing leaks onto the background. I'll use a 2×3 premultiplied bitmap and kGradientRows from 0 to 30. I expect the red channel per row to be 0, 10 and 20, matching how the existing image tests read rows.